The robotlegs corpus game only exercises the mediator map on a context view: mediators are created and destroyed as views come and go. The view processor map is never driven, so its handling of the same views goes untested. The game should also show it processing each added view and releasing it when the view leaves or the context is destroyed, with output in a stable order.

Today the last step of the robotlegs entry in kCorpusGames builds a context on a context view with the view manager and the stage observer. It checks that the panel, a container, the view already inside when it was added, and a view added later get mediators, while a view outside does not. Taking a view off destroys its mediator, destroying the context destroys the rest, and a view added afterwards gets none. That covers the mediator map only. The view processor map sits on the same view handling path and is not exercised at all. I want to add it after the mediator map, using a processor that sets each view's text and tags it. The expected output then gains "tag a new", "tag early new" and "tag b new", each right after the matching mediate line, and "untag a" right after "destroy a".

On context destroy, the untag lines follow all the destroy lines. Their order depends on how the processor map walks its views, which is probably some dictionary, so I'll have the game list them sorted to give "untag b, untag early". A view added after destruction should still produce no output from either map. The comment above the entry needs updating to describe the processor map, and the Flash sources for the processor map probably need to be part of the game's compiled set, which I still need to check.